Once the wizard starts closing, either because the user closes the window or clicks the finish button, install work can still be started by timers while the fade runs. Once closing has begun, no new install work should start, and the process should end with the fade.

Right now OnWindowClosing and OnFinishClick both call ClosingFade, which runs a step loop that lowers the window alpha and the finish button's alpha by one every 2 ms until the window is transparent. Only after that do they exit or open the main program. While the fade loop runs, the window's timers probably still fire. Nothing records that closing is under way, so a timer handler can start install work on a wizard that is about to vanish.

I'll keep a plain bool, gClosing, which the window's thread alone touches, so no atomic is needed. Both entry points set it before they start the fade, and a query, ClosingBegun, exposes it. The header comment states the contract: from then on no timer starts install work. The timer handlers that launch install steps still need a look, and each should return early when ClosingBegun is true. A test should check that a timer firing after either close path starts no work.